When an entry is marked secret, any earlier copy of its text stays in the clipboard history and in the store. Marking it secret should also drop every history item holding exactly that text, so that no trace of the secret remains.

Today ClipboardHistory can add an item, remove one by position and clear everything, but nothing removes an item by its text. EntrySession::setSecret marks the entry and then calls foldLogAfterSecret, so a copy taken before the marking lives on in the history. I want a method that goes through m_items from the end and takes out every item whose digest matches and whose stored text, read back with text(i + 1, &ok), equals the bytes exactly. Matching on the digest alone could hit a collision, so the text check has to hold too. Going backwards keeps the indices valid after takeAt. It emits changed only when something actually went.

Before that, load() and waitForWrites() must run, so a pending background write cannot put the item back. The removal has to happen on m_store's own connection, not through the writer, so that foldLogAfterSecret, called right after in setSecret, finds it gone. The test should copy the secret, see one item, mark the entry, and then see none.